With a user set and no TLS, the decision whether credentials may go out rests partly on looking up the /Mailserver name again, apart from the connection, and the server text is parsed in several places with different default ports. I want that decision to rest only on the address the connected socket actually reports, and the server text parsed once.

Today the check happens twice. When the options are read, `ReadMailSecurity` refuses plain transport with a user unless `ServerIsLoopback` finds that every resolved address of the server is loopback. That lookup is its own resolution, with 25 as the default port. Later, `SmtpSubmission::Authenticate` asks the socket for its peer through `SocketEndAddress` and `IsLoopbackAddress`. Meanwhile `SmtpSubmission` parses the server again, using `DefaultSmtpPort`, and `CQXBlockSock::ResolveAndConnect` parses it a third time. A name looked up twice can return different addresses, so the early answer says nothing sure about the peer we actually reach. I drop the early check and keep only the one taken at AUTH time. I move the peer query into a `PeerIsLoopback` method on `CQXBlockSock`, so the submission no longer needs the socket-name helpers.

To parse once, the driver builds a `MailServer` holding the text and a `HostPort`, with the transport's default port, after `ReadMailSecurity` has run. That function then no longer takes the server. `SmtpSubmission` takes the `MailServer` and reads `host_` from it. `CQXBlockSock` gets a `ConnectTo(const HostPort&)` overload, and the string overload becomes a wrapper around it. One edge case: text that does not parse now leaves an empty host. Before, `host_` fell back to the raw text. With an empty host, resolution is skipped and the connect fails. `SendFileByMail` and its callees probably need to carry `MailServer` through to these calls. Tests should pin down four things. Plain transport with a user to a non-loopback peer fails with the "refusing to send credentials unencrypted" message and sends no AUTH. A loopback peer proceeds. Default ports follow the transport. Unparseable text yields an empty host and a failed connect.